Several module windows repeat the same construction code by hand. Each one builds its empty central client area itself. The printer set-up button is built separately in more than one window. The doctor's and cashier's waiting queues each spell out the same four columns: queue, patient code, first name, last name. These copies can drift apart. The windows should share one definition of each, while the captions, geometry and names stay exactly as they are now.

Today every ModuleWindow subclass creates a plain QWidget, sets it as the central widget, and places its panels on it. The login and drugstore windows each make a QToolButton captioned "ตั้งค่าเครื่องพิมพ์" at 8,8 with size 140×36. The cashier window has a lambda that builds QToolButtons on TabSheet2 at 120×40. Query2Model in the doctor window and Query9Model in the cashier window list the same TH, NUMBER, NAMEF and NAMEL columns with Thai headers. The header with makePanel, makePages and addSheet is already where fixed-place helpers live. So I add a general tool-button maker, a printer set-up wrapper and a queue-column list there. The client area goes on ModuleWindow as a protected member, because it needs setCentralWidget on the window itself.

The queue columns need db::QueryModel::Column and the button makers need QToolButton, so the header has to include db/querymodel.h and QToolButton. Every window that includes the header now pulls those in. That is acceptable, but it is worth checking for include cycles. The printer button caption and geometry must match the old values exactly. Object names must stay the same, because other code or styles may look widgets up by name. A test should build the login, drugstore, doctor and cashier windows. It should check the button names, text and geometry, and check that both queue models report the four columns in order with the same headers.